The Customize menu in the main window is visible, but every item in it is greyed out. Users cannot open the customize editor for an input or output signal group from the GUI. The print dialog also cannot export customize settings to a sheet. Only the parameter modes print, so a customize print request either fails or shows nothing useful. Please make the Customize menu open the editor for the chosen group, and make printing from a customize window produce a customize sheet. That sheet should list that window's direction and preselect the groups the window shows. The feed items can stay disabled for now.

Today fMain builds customizeMenu_ along with the feed, comparison and save menus. In SetUICaptions it then disables every action in both customizeMenu_ and feedMenu_, and the comment says those editors are not part of the program yet. Nothing is connected to customizeMenu_::triggered, and editCustomize_ does nothing. PrintParameters always builds a ParameterSheetOutput and passes it to PrintRules. In PrintRules::Load, any kind other than kParameterModes raises InvalidCall. So even once a customize window exists, its print request has nowhere to go.

The customize editor and its sheet writer now exist: fCustomize, CustomizeSheetOutput, and the kCustomize kind in PrintRules. PrintRules now lists groups through Create_lst_cus and builds a CustomizePrintJob. What remains is wiring in the main window. For the menu I will follow the parameter menu exactly. customizeMenu_::triggered goes to a new mnuCustomizeContent_Click. editCustomize_ pops the menu up under btnCustomize_, or at the cursor when there is no button. The click handler skips null items and separators. It takes the item text as the group and opens the window through OpenInputWindow. It builds the fCustomize from the user customs, comparison customs, input selections and output selections, along with the messages and method. Using OpenInputWindow keeps the existing window lookup and reuse logic. I also give customizeMenu_ an object name, as the other menus probably have, so it can be found by name. The disabling loop then covers only feedMenu_, because feed is still unimplemented.

For printing, I considered giving PrintRules two outputs or a factory. It is simpler to build both outputs on the stack in PrintParameters and bind a PrintOutput reference to whichever one request.printKind selects. Each construction is probably cheap, and the PrintRules constructor stays unchanged. In the conditional, the static_cast to PrintOutput& is needed because the two branches have different types. I then pass request.customName through SetCustomName and the user customs through SetCustoms. Create_lst_cus raises InvalidCall when customs_ is null, so SetCustoms must be called for a customize print, and I call it even for a parameter print. It is harmless there. I still need to check that ParamPrintRequest carries customName, and that the customize window fills it and sets printKind to kCustomize.

Edge cases: a separator or null action must not open a window. A group name the direction does not know should still open without a crash; that is up to fCustomize. When there is no comparison, the only-differences setting should still be dropped, and PrintRules already handles this through HasComparison. The parameter path must behave exactly as before, apart from the unused customize output being built.

Tests should check the following. Triggering a customize menu item opens an fCustomize window captioned for that group, and a second trigger reuses it. The feed actions are still disabled and the customize actions are enabled. A print request of kind kCustomize reaches CustomizeSheetOutput. Its list contains the groups of the window's direction, with the window's own groups selected. A kParameterModes request still prints through ParameterSheetOutput.